When a message file names its sender address with different letter case from the stored mail account (say "sales@example.com" against "Sales@Example.com"), the account is not found and the message cannot use it. The account list already matches the last-used address without regard to case. Sender lookups should agree with that.

Today `qdMessage::LoadMailAccountByEmail` binds the address from the message file into `SELECT * FROM qdsmtpaccounts WHERE Email = ?`. A plain equality probably compares exactly, so any difference in case returns no row and the function returns false. Meanwhile `mailAccounts` picks the last-used row case-insensitively, and `accountByEmail` uses the same exact query. The same address can therefore be recognised in one place and missed in another. I want one notion of "same address" throughout. So the Qt comparison becomes `CaseFold::equal`, and both SQL lookups take their WHERE clause and parameters from `db::FoldedMatch::equals("Email", email)` rather than each writing its own `LOWER()` or `COLLATE` text.

The address must stay a bound value, as the existing comment requires. I take `match.params` as given and append only `match.sql`. Two accounts that differ only in case would now both match. Which one wins still needs a look. A test should load an account stored with mixed case using a lower-case address and expect true. It should also check that an address with no matching account still returns false.